The reasons UDisksClient gives when it cannot open a device are fixed English strings. They reach the user through the error dialogs, and a translation of the interface cannot touch them. The rest of the application's user-facing wording is being made translatable now. These messages should follow, so that a translated build shows why a disk was not opened in the user's language.

openDevice in UDisksClient builds its failure reasons with QStringLiteral. There are three of them. One is returned when managedObjects gives nothing (UDisks2 is not on the system bus). One is returned when blockObject finds no object for the path, and it carries the device path in %1. The last is returned when the reply to OpenDevice has no valid file descriptor. The window shows these reasons inside its own message, and that message is being wrapped in tr() at the same time. A translated dialog would therefore still quote an English reason. Passing each string through tr() fixes this. I keep the .arg() on the device path, so the placeholder survives translation. For tr() to work, UDisksClient probably has to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS; I need to check its header.

The last refusal reason, the one taken from platform::serveDevice's error string, stays as it is. It comes from lower-level code as a std::string, and it should not go through tr() as a dynamic value. The D-Bus identifiers (kService, "OpenDevice", "r", "auth.no_user_interaction") are not user text and also stay untouched. Without a loaded translation, the text of every reason must come out exactly as before. A test can check that an absent bus and an unknown path still give Unavailable, with the device path inserted into the message.